The raw test connection can only reach the server over IPv4 loopback, and it always blocks in connect() until the server accepts. That leaves two gaps. We cannot test clients that arrive over IPv6 from ::1. We also cannot open a large crowd of idle connections that hold more than the server will take in all: each one would block, possibly without end, once the server stops taking more. The helper should be able to connect from an IPv6 source as well as an IPv4 one. It should be able to ask for a connection without waiting on it and check later whether it went through. And a blocking connect should never hang a test run indefinitely.

Today the constructor always makes an AF_INET socket and fills sockaddr_in structures. It binds to the source address through inet_pton(AF_INET, …) and connects to INADDR_LOOPBACK. If you pass "::1", the inet_pton call fails and leaves the source address zeroed, so the helper quietly binds to the any address and still reaches 127.0.0.1, which is not what the caller asked for. The connect is blocking. When the server's listen backlog is full and it no longer accepts, connect can sit there. For a benchmark that wants 1,100 connections from each of four loopback addresses, that means either a hang or a very slow serial setup.

For the family, I decide by whether the source contains a colon. That is enough for the literal addresses tests pass in, and it keeps the API the same: callers just pass "::1". I fill a sockaddr_storage for both the destination and the source, casting to sockaddr_in6 or sockaddr_in, and keep one length for both bind and connect. The server side becomes in6addr_loopback when the source is IPv6. I considered getaddrinfo, but it would add resolution and error paths this test helper does not need.

For the crowd, I add a Connect enum with Wait as the default so existing callers are unchanged. DontWait creates the socket with SOCK_NONBLOCK, and the constructor then treats EINPROGRESS from connect as success rather than closing the fd. A separate established(timeoutMs) polls for POLLOUT and then reads SO_ERROR, because writability alone does not mean the connection succeeded. It returns false on timeout, on a poll error, or if the fd was never opened. The benchmark can then fire off thousands of connects and afterwards spend what remains of a shared time budget checking them. For the blocking path I set SO_SNDTIMEO to five seconds, which on Linux also bounds a blocking connect, so a saturated server makes the constructor fail instead of hanging. The socket is still a test socket after connect, so the send timeout also applies to later sends, and that seems acceptable here.

There are edge cases. errno is only meaningful when connect has actually failed. The condition checks `== 0` first, so errno is consulted only after a failure, and only when nonBlocking is set. A failed bind still closes the socket in both modes. The Wait path now also has the new send timeout, so a test that previously blocked forever on a full send buffer will now fail sooner, which I think is better. I need `<cerrno>` and `<cstring>` for errno and strchr.

The header's comment and declaration change with this: the enum, the defaulted parameter, and established(). The benchmark's crowd of 4,400 from four addresses relies on DontWait and on the higher open-file limit it already raises. Tests should pin down that a RawConnection from "::1" reaches a server listening on IPv6 loopback, and that the server sees ::1 as the peer. They should also check that DontWait connections report established() true while the server accepts, and false within the timeout once its backlog is full.